Running `etshost demo` buries the user in noise. Every communication object and every link callback gets its own line. Qt notes show up. Umlauts in object names such as "Gerät" come out as "?", both in the progress meter and in the project's stored names. When the run ends there is no word on what to try next. A run may also leave files in the program's own folder. The demo should give one readable line per step and summarise the linking. It should keep names in their real characters, say why the window step was skipped and how to open the device next, and write nothing beside the program.

Today the demo test starts `etshost demo --headless` once per test in its fixture setup, with only DISPLAY removed from the environment. The demo itself sets K47_PROTOKOLL, and the output always holds one "object N name [function] -> 1/0/x" line per communication object, plus whatever the program prints per link callback. GroupAddressLinksComeBack counts those "] -> 1/0/" lines and compares the count with the links that `etshost links` finds after the rebuild. That check depends on exactly the chatter I want gone.

The demo side is changing. K47_PROTOKOLL becomes the user's choice instead of something the demo forces, and the per-object lines only appear when it is set. A single summary line replaces them: the count first, then "communication objects, each with a group address of its own". So the link test has to read that number. I take the one matching line and parse its leading digits with std::stoul. I assert that exactly one such line exists before parsing, so a missing or doubled summary fails clearly instead of throwing. I keep the requirement that the count is above zero, and that `links` reports the same number.

The test must see what a user sees, so the run unsets K47_PROTOKOLL; otherwise a developer's environment would switch the protocol back on and hide regressions. I also unset XDG_RUNTIME_DIR. A plain terminal or CI machine often lacks it, and that is probably where a QStandardPaths note would leak out. Clearing it makes the "no Qt notes" check mean something rather than pass by luck.

The user-facing checks go into HeadlessRunsTheRoadAndRebuildsTheFunctions rather than a new test. Each test reruns the whole demo under a 600-second timeout, and one run is enough to judge the output. The checks are these:
- The link step reports exactly once as "link: 24 callbacks, each with result=1".
- None of "link: result=", "K47: link", "] -> 1/0/", "Qt: ", "QStandardPaths" or "propagateSizeHints" appear.
- "Systemobjekt [Gerät]" appears, and none of "Ger?t", "Zwangsf?hrung" or "Stellgr??e" do.

The meter is not the only place a name can break, so I also run `etshost blob` on the project for device 1. Its output must carry the quoted "Systemobjekt [Gerät]" and no "Ger?t", which proves the name is stored right and not just printed right.

For the next step, the demo now prints why the window step was skipped, an `edit` command line, and a pointer to the README. The test looks for "The window step was skipped: --headless was given.", for " edit " followed by the project path and " 1", and for "README.md". I match the project path but not the etshost path, since that comes from the program folder and could be written differently.

Nothing may be written beside the program. Elsewhere the serial-download INI moves to the folder of written files, and that kind of drift is what this check is meant to catch. Before the run I record every regular file in the directory holding K47_BIN, with its last write time, in a std::map keyed by file name, which needs the map include. After the run I compare a fresh snapshot with that one. Comparing times as well as names catches files that are rewritten, not only files that are added. Build steps that run between tests could in principle touch that folder, but the snapshot is taken right before the run inside the same setup, so only the demo and the test's own commands lie between the two.